Importing a very large MIDI file is slower than it should be. After the tracks are read, placing each clip walks every note and every CC1/CC11 point again just to find where the clip starts and ends and how many notes get dropped. Converting each source tick also costs a 64-bit division per event, even for the common 960-per-quarter files.

Reading a file with millions of events should not pay for that second pass. The result must stay exactly the same: the same clip bounds, note positions and lengths, and dropped-note count.

Today the reader pairs note-ons with note-offs in Pairer, storing raw notes and CC1/CC11 points in source ticks on each RawTrack. Then clipOf makes a full pass over raw.notes. It counts unkept notes into content.droppedNotes and takes the min of at(n.on) and the max of at(n.on) plus lengthOf for the kept ones. Next it passes over both CC lists for their min and max. Only after that does it build the clip with another pass. Every conversion goes through a lambda computing t * ticksPerQuarter / resolution, which is a 64-bit division each time. For a large track that means two full walks of the data plus a division per event, only to learn a few extremes.

The extremes can be gathered while reading. When Pairer closes a note by setting its off tick, it knows whether the note is kept, and it can convert the start right then. I'll give Pairer a converter and have it bump keptNotes and update firstNoteStart and lastNoteEnd on the track. Those values are in our ticks but without the pickup shift, because the shift is only known later. Adding a constant shift keeps min and max where they are, so clipOf can add the shift afterwards. The CC branch in the reader can record firstPoint and lastPoint in source ticks. Conversion is monotonic, so floor division of non-negative ticks keeps the extreme points extreme, and clipOf converts just those two. The dropped count becomes notes.size() minus keptNotes. That holds because the kept test depends only on on and off, and off is set once, when the note is paired.

The kept test and lengthOf are lambdas inside clipOf now, and they have to be shared with Pairer. So I'll lift them to free functions, isKept and lengthOf, so that both places use one definition and cannot drift apart. For the division I'll add a small TickScale. When 960 is a multiple of the resolution it stores the integer factor and multiplies. Otherwise it falls back to the exact t * 960 / resolution. Multiplying by an exact factor gives the same truncated result as the division, so outputs do not change. The read function builds one TickScale from the resolution and hands it to Pairer, and clipOf builds its own. I could have made clipOf do a cheaper single pass instead. But collecting during the read removes the pass entirely, and the reader already touches every event.

There are edge cases to keep straight. The sentinels must still mean "nothing here". If keptNotes is zero, first and last stay at their max/min, so a track with only unpaired notes and no CC still returns no clip. The CC check has to test both lists for emptiness, not the sentinels, because firstPoint is max when empty and converting it would overflow. A resolution above 960 gives a factor of 0 and takes the division path, and lengthOf still clamps to at least one tick. Notes left open at the end of a track are never closed, so they are never counted, which matches them being dropped. reserve for clip.notes can then use keptNotes.

Nothing else in this file should need to change. The build loop for clip notes and points stays as it is, apart from calling the shared helpers.

A test should import files at 960, 480, 96 and an awkward resolution such as 1000 or 7. It should check that clip startQ, lengthQ, note ticks and lengths, CC ticks and droppedNotes are unchanged. It should also cover a pickup shift, a track with only CC events, a track whose notes all lack a note-off, and zero-length notes.